The client's tests check the map, the ships' dots and some read-out lines, but several client behaviours have no test at all. Nothing checks which way a turned ship points, whether the bitmaps' magenta ever shows, what each key does to the player's own ship, or how local prediction slows ships and frees projectiles that leave the arena. The read-out check also skips some panel rows. These paths could break without any test noticing. Tests are wanted that cover them and check them on the actual screen and in the client state.

The render test file covers the score panel and chat lines, but only some panel rows: the ones at y 178 and 208, then the frame-rate, enforced-rate and reception-time rows. The rows at 193, 223 and 238 sit between them unchecked. I am filling those in with the text the panel prints there, so the whole column is pinned. It is the same table and the same PRINTSAS comparison of black ink on the grey panel clip.

The first new test is about turned ship copies. Nothing states the rotation direction, and a sign error would mirror every ship without anyone noticing. I want it to turn clockwise. Heading 16 should put the nose to the right of the ship's centre, at (350, 305). Heading 48 should put it to the left, at (306, 305). Heading 0 should be drawn as 64 with the nose up, at (328, 283). For each heading I reset the client state, connect slot 0 and read the pixels. The same test checks that magenta stays transparent. The pixel beside the nose, the corner of the turned copy at (298, 274) and the corner of an 11 by 11 star, sprite 9 placed so it lands at (428, 305), must all stay black. The nose pixel and the star's inner pixel at (429, 306) must not be black, so a blank frame cannot pass the test. Checking a rotated copy's corner matters because the rotation could bring the magenta back if it copies the key colour badly.

The second test drives the controls through real key events instead of setting fields. It needs PUSHKEY from the media input header and CLIENTCONTROLS from the client controls header, so both headers get included. With multikey off, the keys reset and slot 3 as the own ship, each key is pressed and then released. Left and right must set DELTATHETA to minus and plus TURNRATE. Up and down must set CURRENTACCELERATION to plus and minus 300. Space sets SHOOTING. P and o move KELFRAMEPERIOD from 33 to 34 and 32. Escape sets QUITLOOP. On release the turn, thrust and shooting go back to zero, but the period keeps its new value. That asymmetry is worth pinning because pacing is a setting, not a held action. I reset the period and QUITLOOP before each row and restore the period to 33 at the end, so later tests are not paced oddly.

The third test covers client prediction. After CLIENTRESETPHYSICSCLOCKS, a fresh clock should take one step of 1/30 s. A ship at XVELOC 300 loses 0.4 of its speed per second, so it ends at 296. It moves 10 in X, which is the full 300 times 1/30. That ties the position update to the speed before drag, and the server test for held fire states the same ordering. A projectile at Y minus 4999 moving at speed 100 crosses the arena edge within the step and must have its SPRITE cleared. I compare the floating results with a tolerance of 1e-9 instead of exact equality.

One edge case is that the prediction test relies on the clocks' default first step. If CLIENTRESETPHYSICSCLOCKS ever reads the wall clock, the expected 296 and 10 would drift. So the comment states the 1/30 s assumption where a reader will find it. The key table prints the SDL key on failure, so a failing row is easy to identify.

What these tests should pin is the behaviour a player sees: the direction of rotation and where the nose points, that magenta never shows, the exact effect of each key and its reset on release, and the prediction arithmetic. Private helpers stay out of it, so the drawing code can change freely as long as the screen still matches.